The header fuzz target checks only the low-level filter match against a plain reference. It never tests the rule engine that the driver actually uses to decide deletions. That leaves two promises unchecked. First, filter words given as plain text and the same words given as escaped regular expressions should reach the same verdict on ASCII headers, whether or not the rules are limited to a set of header fields. Second, a keep word found in the header should always prevent deletion, even when a size limit would otherwise delete the message. The target should cover both promises so that any disagreement shows up as a crash.

Right now the fuzz target builds header lines and a filter list from the input. It compares MatchesAnyFilter against a reference, masks the subject with MaskControls, and stops there. The TRules path, which takes TSettings and produces a Judge verdict with a Delete flag, is never exercised by this target. The word mode and the regex mode of the rules could drift apart unnoticed, and so could the precedence of keep words over LargerThan.

I plan to add a helper in an anonymous namespace and run it twice, once without and once with a field scope (subject and from). It builds rules from the plain FilterWords, which must be accepted, and judges the lines. Then it switches on Regex, quotes each word with RE2::QuoteMeta, and builds a second rule set. If Take rejects the quoted set I return early rather than abort; quoting probably always produces a valid pattern, but a rejection means something else and is not the disagreement I am testing for. I quote with QuoteMeta instead of writing my own escaper, because RE2 is the engine that will later read those patterns.

Equality only holds on ASCII. RE2's case folding maps some non-ASCII letters onto ASCII ones, such as the Kelvin sign onto k, which the word matcher probably does not do. So I compare only when both the filters and the lines are pure ASCII with no NUL bytes. NUL is excluded as well, since its handling in quoting or matching is likely to differ.

For the keep-word check I take the first line as a quoted keep word, set LargerThan to 0, and judge with a size of 1000. Deletion must then be false. I skip the check when there are no lines, when the first line is empty, when the text is not ASCII, or when the line contains "=". That last exclusion exists because a signature value is never searched, so a line that looks like one might legitimately fail to match itself. This check only applies if Take accepts the settings. The target also needs the rules header and the RE2 include, and the build probably needs RE2 linked into this target, which I still have to check.